When a landscape text file has a number that is out of range or not whole, the error message can round the value. Something like 2.0000001 then looks like a plain 2. The message should show the value, and the bounds, precisely enough that users can see what is wrong.

In ParseLandscapeText, the whole-number check and the finite-float check build their error text in a local std::ostringstream. They stream the offending value v, and for the whole-number case also lo and hi, at the stream's default precision of six significant digits. So a value like 3.0000001, which fails the v == std::floor(v) test, prints as "3" and the message seems to contradict itself. Large values and bounds come out in exponent form such as 1e+06, which hides the real limit. The finite check has the same issue when it shows a huge double that exceeds the float limit.

The fix is to raise the precision of each of those two message streams to 15 before writing. Fifteen digits is about what a double holds reliably, so fractional parts show up. Whole numbers still print without trailing zeros in the default float format. I keep it local to these streams and leave global formatting alone. Tests should feed in a near-integer and a large out-of-range value, then check that the message shows the distinguishing digits.